When the importer fails to write a temporary record, for example because the disk is full or a file is lost, it counts the message as skipped and carries on as if it had simply been dropped. The run should know that a write failed and keep the storage error, so it does not finish as though nothing went wrong. Routing also needs fixing. Kinds the run does not import should not create or fill databases. A forum name that matches a database of another kind should not route there. Forum messages should go to the chosen forum database when one is set.

Right now the header's `ImportContext` keeps only a `skipped` counter. A failed `NewHR.append()` in `store` bumps it and returns false. `addCarbonCopy` and `addMessageId` return the append result and record nothing. After the run, nobody can tell a refused message from a lost write. I'll add a `writeFailed` flag and a `writeError` string, plus a `noteWriteError()` that sets them once, from `errorText()`. Keeping only the first error keeps the cause, not later failures that follow from it. Each failing append calls it. `store` still counts the message as skipped. The pipeline probably needs a look so that it checks the flag and stops or reports.

In `route`, I return an empty Route when the kind is not wanted by `settings.importMail`/`importForum`/`importNews`. A forum with a nonzero `settings.forumDb` goes there, like mail goes to `mailDb`. A name hit whose `forumType` differs from the wanted type (3 for news, 1 otherwise) returns an empty Route. I'll update the header comment to match. Tests should pin down: only the first error is kept, unwanted kinds create no targets, and a forum named like a mail database is refused.